When the game is busy outside its own message loop, the window stops answering. This happens during its start-up pauses, during a wipe, and in the pause after a game. In those stretches Alt+Enter does nothing and an uncovered window stays blank. Without a window manager, full screen does not cover the screen either. The window should keep responding throughout, and full screen should work on bare X displays.

Today the header offers GameWindow and SetFullScreen, but no HasWindowManager or ServiceWindow. The window is created with SDL_WINDOW_FULLSCREEN_DESKTOP. ToggleFullScreen reads the window flags to decide which way to switch. Nothing takes in host events while the game sleeps or spins on the clock, so Alt+Enter and redraw requests wait until the game's message loop runs again. Without a window manager, desktop full screen probably has no effect.

I want a HasWindowManager check. When it finds no manager, full screen becomes a borderless window sized and placed to the display bounds. The current mode is kept in a variable instead of being read from the flags. An event watch only records that a toggle or a redraw is wanted. ServiceWindow pumps events at most every 20 ms and acts on those records, and the events stay queued so the game's loop still sees them. Hooking it into CounterValue, TimerMs and a SleepMs cut into pieces of at most 20 ms reaches every busy stretch without touching game code. The window is made hidden and shown once it is already full screen, so it does not flash. A test should check that Alt+Enter during SleepMs switches the mode once, and that the event can still be read afterwards.